Three integrity gaps need closing. When a statement fails partway, for example a multi-row insert that violates a constraint on its fifth row, the rows it already wrote and the autoincrement values it drew stay behind. Creating a primary or unique index over rows that already share a key succeeds, leaving a "unique" index that isn't. Dropping the primary index of a table that foreign keys point at is accepted, which orphans those references. Failed statements should leave tables and sequences as they were. Such an index creation should be refused with a clear error, and such a drop refused the same way dropping the constraint already is.

Today `AddIndex` builds the tree and, for a non-temporary primary or unique index, attaches the matching constraint without ever checking whether the existing rows fit it. `DropIndex` removes any index the caller names. The only guard is that, with a cursor, it takes the first primary or unique constraint on that index along with it. Nothing in the table base has any notion of a statement. A record change is final as soon as the record manager takes it, and `ApplyDefaults` draws autoincrement values through `FieldManager_` with no record of what the sequences held before.

For the duplicate check I don't want a second pass over the raw records with a hash set. The index has just been built and already orders records by key, so equal keys sit next to each other. I'll add `HasDuplicateKeys`, which walks `VisitRecordIDs` in index order, reads each stored record into one of two scratch blocks of `RecordSize()`, and compares it with the previous one over the key's column count using `CompareRecordKeys`. It swaps the buffers instead of copying and stops at the first match. Rows it cannot read are skipped. Nulls count as equal to nulls, and I'll say so in the header. When a duplicate is found I copy the index name before deleting, because `built` refers into the index that is about to go. Then I delete the last index slot, commit temporary pages if the index was temporary, commit the table's pages, and throw 30453. The check runs before the constraint is created, so nothing needs unwinding there. Deleting `IndexCount() - 1` assumes the new index was appended last, which I should confirm in the index manager.

For `DropIndex`, unless `internalChange` is set, I refuse the primary index when `ConstraintDefs().IsReferenced()` and raise 11483 with the same wording `DropConstraint` uses. The reported name is that of the primary key constraint targeting this index, falling back to the index name. Internal callers, such as a forced `DropConstraint`, still get through.

Statement undo is the larger piece. A table joins the running statement lazily, on its first change, through `JoinStatement`. This returns nothing when there is no session, when the session has no `StatementUndo`, or when the table does not keep a log. The base `KeepsUndoLog` answers false, so the base only ever restores sequences, and a storage engine opts in by overriding it. The memory table's insert, delete and update paths are meant to call `JoinStatement` and log their changes. I still need to check that they all do and that `KeepsUndoLog` is overridden there. A table already enlisted in a different statement gets nothing back rather than mixing two logs. On joining, each sequence's `CurrentValue` and the session's last value for it are snapshotted. That is why `ApplyDefaults` must join before it generates autoincrement values: joining afterwards would record the already-advanced values.

`ReplayUndoLog` must never raise, because it runs while a statement is already failing. So `RestoreSequences` swallows errors from the session's sequence bookkeeping, at the cost that the session's last-value note may stay as the statement left it. `CommitUndoLog` and `ReplayUndoLog` both clear the log and detach it from the statement under `Lock_`. A table destroyed while enlisted must tell the statement to forget it, otherwise the statement keeps a dangling pointer, so the destructor calls `Forget`.

Tests should pin down several cases. A multi-row insert into a memory table that fails partway must leave the row count and autoincrement values unchanged, and the same must hold for failing deletes and updates. Creating a unique index over duplicate keys, including rows whose key columns are all null, must raise 30453 and leave the index list as it was. Dropping the primary index of a referenced table must raise 11483 naming the constraint. A successful statement must commit and leave its changes in place.